The two-template verify test checks how many pixels are compared under both masks, but no case shows which image's pixels are carried through the caller's transform. A case with a narrower sample mask is wanted so that mapping the wrong image, or mapping in the wrong direction, makes the expected count and logged message fail.

The existing cases in ComparedPixelsAreCountedUnderBothMasks cover masks cleared at the identity and an all-bright 80 x 64 sensor under the one-column-right transform, where 79 x 64 = 5056 pixels reach the bin check. In those cases both images are fully valid, or the transform is the identity, so the count is the same whichever image's pixels are mapped onto the other. That leaves the direction of the mapping untested.

I want a 96 x 96 case that keeps the one-column-right transform and sets the sample's valid columns to 48. If the sample's pixels are the ones mapped, all 48 x 96 = 4608 land on valid template pixels. The expected uniformSize and overLapSize[0] in the logged "after BinCheck" message are then 4608. Mapping the other way would probably drop a column at the mask edge and give a different count, so this case tells the two apart.

I also extend the comment above the test to state this. Whether the verify code itself already maps the sample still needs a look, and it should change if it does not.